In ExportRun::runWriters, the parallel path for running several CellFileWriter instances goes through a small lambda that only calls execute. That indirection adds nothing. The writers should be dispatched and run directly, with the same concurrency and the same order of collected statuses.

When more than one writer exists, runWriters starts every writer after the first with std::async(std::launch::async, ...). It then runs the first writer on the calling thread and collects the futures in order, so statuses line up with the writers vector. All of this goes through a local lambda, write, whose only job is to call writer->execute(). I can pass the member function pointer &CellFileWriter::execute to std::async with the writer pointer as its object argument, and call execute directly for the first writer. The lambda then goes away.

This keeps the launch policy, the thread assignment and the order of the statuses. The one thing to check is that execute is not overloaded and takes no parameters. If it were, taking its address would be ambiguous and the member-pointer form would not compile. Existing multi-writer tests should still pass and should show statuses indexed to match their writers.